The separation window's suggestion text, for example the one explaining why two white Gaussian noises cannot be separated, writes its figures with the decimal mark of the interface language. Other numbers in the same window use the window's locale. When the language and the locale disagree, the window shows two different decimal marks side by side. The suggestion's figures should use the window's own mark, like everything else it displays.

At the moment TexteDecimal formats with snprintf and then swaps the '.' for Traduire("Nombres", ","). That is a comma in French and a point in English. The core library cannot see the Qt locale, so any sentence it builds, including the suggestion text, follows the language, while the window's own numbers follow QLocale. The fix I favour is a process-wide mark that the core uses when one is set, falling back to the translated one when it is empty. TForm1 sets it from QLocale().decimalPoint() in its constructor and clears it in its destructor, so nothing outlives the window. The mark is probably read from worker threads, so it sits behind a mutex. I copy it under the lock and release the lock before calling Traduire. I would rather not pass a locale through every core call that builds a sentence, because that touches far more code.

The test mixes the two Gaussian noises, runs the solve, opens the analysis window and reads TexteSuggestion. It should require a digit–mark–digit pattern using the window locale's mark and forbid the same pattern with the other mark. The other mark is whichever of comma or point the locale's mark is not. The test therefore passes whatever locale the machine running it has.